Saving a game already replaces the file on disk without risk of leaving it half-written, and the result gets the usual permissions. Other files the program writes need the same care. Right now that logic only works for the game-save structure, so every other kind of data would have to repeat it or do without.

Today enregistrer_fichier_partie creates a temporary file next to the target using mkstemp on the path plus ".XXXXXX". It resets the mode from the umask with fchmod and writes exactly sizeof the TFichierPartie. It then flushes, fsyncs and closes. It renames over the destination only if every step succeeded, and unlinks the temporary file on any failure. All of that is generic except the fwrite of &f with sizeof f, so the natural move is to lift the body into a function taking a byte pointer and a length. enregistrer_fichier_partie then becomes a one-line wrapper around it. A template over the record type would also work, but a plain pointer and size is simpler and lets callers write buffers they built themselves. I also make the comment about permissions speak of a saved file rather than a saved game.

Behaviour for game saves must stay identical, including the `ok` chaining, where flush, fsync and close still run even after an earlier step fails, while rename runs only if all of them succeeded. A zero-length write should still produce an empty file. Callers of the new routine elsewhere probably need a declaration in a header; that still needs a look. Tests should cover three cases. A round trip through charger_fichier_partie. Replacing an existing file with arbitrary bytes. A failure case, such as an unwritable directory, that must leave no temporary file behind and the original file unchanged.